Under AddressSanitizer with stack-use-after-return detection, the randomized statement checker slows to a crawl on long runs. Every statement the database refuses seems to leave something behind, and after many thousands of refusals each further step gets much slower. The long fuzzing runs need to keep a steady speed under the sanitizer, and refused statements must still be skipped quietly as they are today.

Right now the main loop calls e.db->execute(sentencia) directly inside a try. A companydb::Error skips to the next statement with continue, and any other std::exception is recorded in faltas. Most mutated statements are refused, so the loop throws constantly. With stack-use-after-return detection, ASan gives each call a frame on a fake stack. When an exception unwinds through a call, that frame stays marked as in use. The runtime only reclaims such frames below the frame it is in when it next checks. Because the throwing call is made straight from main's loop, its leaked frames are never below anything that gets cleaned. That is the reason for the "some sixteen thousand refusals" figure I want to note in the comment: once the fake stack fills, every call has to search all of it.

My fix is to push execute one level down into a noinline helper, aceptada. It catches companydb::Error there and returns a bool. After a refusal, the loop calls __asan_handle_no_return from main's frame, wrapped so it compiles to nothing without __SANITIZE_ADDRESS__. That makes the runtime drop fake frames below main. The noinline attribute matters, because inlining would put the call back in main's frame. Other std::exception types still propagate out of aceptada to the existing handler in the loop, so that recording stays unchanged. To test it, I can run many iterations under ASan and check that the speed stays flat. I should also check that the refused and unexpected-exception counts match what the loop produced before.